The quick finder lists only pages and screens, so it cannot take the user to a particular input field, even though fields are what people usually look for. The highlight on a found indicator is also faint: it changes only the background, it only works on single result labels, and it fades too quickly to notice. Users need to be able to find fields, and they need a clear, readable highlight that lasts long enough to see.

At present the finder's index comes from a free `finderIndex()` that keeps a function-level static built by `buildFinderIndex()`. That builder reads only the screen declarations and builds no screens. Input fields exist only on built screens, so the index can't contain them. `Screens` owns the built forms, so I'm moving the index into it: `Screens::finderIndex()` builds every screen on first use and passes a callback that returns each screen as built. The index is held in `finderIndex_`. It depends on widgets that `Screens` owns, so it must not outlive them, which a static could. The destructor therefore resets it before it clears the forms.

The lit look moves into this header as shared constants: the duration, a yellow background with black text for high contrast, and the property name. The lighting code and the tests then use the same values. `light` now takes any widget, so a frame of labels can be lit too. Two cases need care. If an indicator is lit again while it is still lit, it must keep the colours it had before the first lighting. An indicator that had no palette of its own must go back to the default palette afterwards. Tests should check that field entries appear in the index, that the lit colours and the property are set and then cleared after the duration, and that a second lighting restores the original look.